When an erasure runs, recorded telemetry is never scrubbed. The engine always reports telemetry as disabled and redacts nothing, so erased identifiers stay in the telemetry file whenever a sink is configured. Erasure should detect an enabled sink and redact the erased ids from its file.

Right now `telemetry_enabled_for_erasure` always returns false, with a comment saying telemetry cannot be enabled on this engine yet. `redact_telemetry_sink` ignores its `erased` set and always returns `std::nullopt`. That held while the engine had no telemetry. Now the engine owns a `telemetry_` sink, so those stubs make erasure skip a file that can contain the ids it is supposed to remove. I'll have the enabled check ask `telemetry_.enabled()`. For the redaction, I'll go through `telemetry_.with_locked_path` rather than reading the path and rewriting the file on my own. Holding the sink's lock for the whole rewrite means no query or feedback record can be appended partway through the redaction. The actual scrubbing goes to `redact_sink_file`, which is why the telemetry_redaction header has to be included.

There is one edge case. The sink can be locked while it has no path (a null pointer). In that case I keep returning `std::nullopt`, so the caller sees that nothing was redacted. When a path exists, I return a `SinkRedaction` built from that path and the result of `redact_sink_file`. Tests should cover these cases:
- enabled telemetry is reported as enabled;
- erasing ids removes them from the sink file while other records stay intact;
- a sink with no path yields no redaction;
- a record appended concurrently is not lost or torn by the rewrite, which probably needs a look at how `with_locked_path` serializes writers.